The WinINet test double's internal code mixes naming styles. Helpers, locals and struct fields use Hungarian prefixes and camelCase (`cch`, `cb`, `psz`, `dw`, `bScripted`, `setsError`, `accessType`). The rest of our code uses plain snake_case names. The mix makes the double harder to read and review, and new code keeps copying whichever style is nearby.

I want the double's own names to follow the project convention. The exported WinINet entry points should keep their SDK parameter names so they still read like the documentation. Behaviour must not change: every scripted answer, recorded call and buffer result stays exactly as it is.

Right now this file routes each faked WinINet call through a few helpers. `LengthOrWhole(cch, dwWholeMarker)` converts a length argument into the form `CallBuilder::Text` takes. `Respond(b, fill, cbWanted)` takes the scripted answer, lets `ApplyGeneric` handle return, fail and callback answers, and otherwise calls the function's own filler. After the filler it sets the last error when `a.setsError` is true. `AnswerText(b, defaultText, pszBuffer, pcb)` writes either the scripted text or a default into the caller's buffer. The individual functions also hold Hungarian-style locals: `dwNumber` in `HttpQueryInfoA`, `cb` in the two read functions, `dwValue` in `InternetSetOptionA`, `dwZero` in `InternetQueryOptionA`, and `bScripted` in `InternetGetLastResponseInfoA`.

The problem is consistency, not correctness. The shared declarations in the header use the same prefixes. These include `PutText(..., pszBuffer, pcb)`, `TakeAnswer(function, cbWanted)`, and the `Answer` fields `setsError` and `accessType`. Together they set the style that new code copies. I am renaming to snake_case with descriptive words. Hungarian prefixes become what the value is: `length`, `whole_marker`, `wanted`, `default_text`, `buffer`, `size`, `count`, `value`, `zero`, `scripted`. camelCase members become `sets_error` and `access_type`, and in the header's `CrackedUrl`, `scheme_number` and `port`.

I am deliberately leaving the parameters of the exported functions alone: `hRequest`, `dwInfoLevel`, `lpBuffer`, `lpdwBufferLength`, `dwNumberOfBytesToRead` and the rest. Those functions stand in for the real WinINet API. Keeping the SDK names lets a reader put the double next to the documentation and match argument for argument, and the recorded argument order is built from them. Renaming them too would look more uniform, but it would cost that correspondence. So the line I draw is SDK-facing names versus our own names.

Struct fields are the part that spreads across files. `Answer::setsError` becomes `sets_error`, and `accessType` becomes `access_type`. Everything that reads or writes them must follow: `Respond` here, the script implementation's `Fail` and `ProxyInfo`, and probably the proxy-query code that reads the access type. The same goes for `CrackedUrl`'s `nScheme` and `nPort`: the crack-URL code and any tests that inspect those fields still need a look. The script's own `Take(bStreamed, cbWanted)`, its pending counter and `nextHandle_` get the same treatment for consistency. The proxy-state double also has Hungarian parameters in its `Script` and `Answer` methods, and I will rename those while I am there.

For edge cases, the renames must not introduce shadowing or name collisions. `count` and `value` are lambda or block locals and do not hide anything the bodies use. `number` in `HttpQueryInfoA` only resembles the `Arg::number` field, which is reached through member access, so there is no clash. `Respond` keeps its default of 0 for the wanted size, so callers other than `InternetReadFile` still pass nothing. Every comparison and branch stays as it is: the whole-text marker mapping to -1, the kData checks, and the `IsBadReadPtr` guard before reading a DWORD option.

For testing, nothing new should be observable, so the existing suite is the check. It should build and pass unchanged, apart from tests that name the renamed `Answer` or `CrackedUrl` fields directly. The compiler will catch any reference to an old field name I miss. I would still run the read-streaming tests, because `wanted` threads through both `Respond` and `TakeAnswer`. Those tests should confirm that data is still delivered in parts of at most the requested size and that `PendingReadBytes` still reports what remains.